The zone transition's state is held as a bare integer on the core, described only by a comment listing its possible values (0, 5, 7, 10, 15 or 20). The names for those values live in a private enum inside one source file, so the level tests have to compare the state against magic numbers. A reader of a test like "the state is 7" cannot tell which step that is. The state should have named values that anyone holding the core can use, so the tests read as the steps they check. The numbers and the behaviour stay the same.

Today CCore holds m_ZoneTransitionState as a std::int32_t that starts at 0 and is kept between sequences. ZoneTransitionStep switches on it using an unscoped ZoneState enum declared in an anonymous namespace in the implementation file, with kApproach, kSettling, kChangePlace, kRequestMovie, kMoviePlaying and kFinish. That enum is invisible outside that file, so the level tests check the state against 5, 7, 20 and 0. The meaning of a step is hidden behind a number that is only explained in the code that uses it.

I'll move the enumeration into CCore as a scoped enum class, ZoneTransitionState, with std::int32_t as the underlying type. I'll keep the same enumerator names and values so nothing numeric changes, and give each one a short comment on what the step does. The member becomes that type and still defaults to kApproach, and the comment that a new sequence goes on from where the last one stood stays with it. I could expose the old unscoped enum in the header, but a scoped enum keeps the short names from leaking into the class scope and stops implicit conversions to and from int. Inside ZoneTransitionStep, a "using enum ZoneTransitionState" keeps the case labels as they are. That needs C++20, which I assume the project already builds with, but it should be checked. The anonymous-namespace enum then goes away.

Anything else that assigns integers to m_ZoneTransitionState or compares it with integers will no longer compile. I need to look through the step function and any other writers, such as StartZoneTransition or reset paths, and switch them to enumerators. Although the underlying type and values are unchanged, any code that logs or saves the raw number would need an explicit cast. I'll look for such uses rather than assume there are none.

The tests should name the steps they expect. A zone transition that runs through its states is at kSettling while the view moves and at kChangePlace once it has settled. It is at kFinish when the movie stops, and back at kApproach when done. A transition without a scene stays at kApproach. When a second transition starts mid-way, it begins from kSettling. These are the same expectations as before, now spelled with the enumerators, which also confirms that gtest can print and compare the scoped enum.